The keyed-run writer carries an inline loop for the rare run that overflows the remaining block space. That loop makes the hot loop over runs that fit heavier than it needs to be. Separately, the caller that lists keyed runs is forced out of line. The request is to keep the common path of the keyed writer lean. The caller's placement should be left to the compiler, with output left exactly as it is.

In writeKeyedRunsWide, a run that fits in what is left of the block is written directly and `at` advances. A run that does not fit falls into an inline loop. That loop writes what fits, calls handOn(context, at) when the block is full, resets `at` to 0, and repeats until the run is done. That tail path needs its own live values (from, left, c, capacity, handOn, context). Because it sits inside the keyed loop, it probably costs that loop registers or spills for every run, even though it is rarely taken. I plan to move it into a noinline helper, writeSplitRun, placed in the anonymous namespace. The helper takes block, at, capacity, the run's pointer and size, low/high/target, handOn and context, and returns the new `at`. It reloads the layout itself with loadWideLayout() rather than taking it as a parameter. That keeps the argument list from growing, and a reload on a rare path is cheap.

The loop body stays the same, including the edge cases. The hand-on happens only when `at == capacity` before a write, so a run that ends exactly at capacity leaves the hand-on to the next write or to the caller. `c` is clamped to `capacity - at`. Next, listKeyedRuns in BoxSearch loses its noinline and the comment that justified it, so the compiler can choose again now that the heavy part has moved out. A test should compare block contents and the sequence of handOn calls. It should cover runs that span several blocks and runs that end exactly at a block boundary, and check them against the previous behaviour.